Settings keys are spelled out as raw string literals wherever they are read or written: "FLAG_NUMBTN", "REGIST_NEXT", "REGIST_ID1".."REGIST_ID3", the graph keys, "PATH"/"FILE" and others. They are repeated across the registration model, app state, file handling, graph settings and the start options dialog. A typo in one place would quietly read or write a different key. The keys should have one authoritative definition shared by every reader and writer. The names stored in the settings file must not change.

In the registration model, Open reads "FLAG_NUMBTN" to decide showAutoAssign. It reads "REGIST_NEXT" to decide whether to propose the next free ID. It then reads "REGIST_ID1", "REGIST_ID2" and "REGIST_ID3" into a three-element array for FindFreeId. Register writes "REGIST_NEXT" and the three ID keys back through SetMany. "FLAG_NUMBTN" is also read in CAppState::LoadSettings, so the same literal lives in two files, and nothing ties them together. I want these keys to reference named constants from a shared core header, settings_keys.h, under a keys namespace. Other files switch over at the same time.

The three ID keys form an indexed family, so I model them as an array, keys::kRegisterId, and index it 0..2. This lines up with fields[i] and v[i] better than three separate names would. I still spell out the three GetInt calls rather than looping, so the array initialization stays simple. The constants must hold exactly the old strings, or existing users lose their saved registration state. The constants also have to work with the existing GetInt and SetMany signatures, which probably take string-like keys. Nothing about behaviour should change: the > 0 and <= 0 checks and the "1"/"0" values stay as they are. A useful test checks that each constant equals its legacy literal. It should also check that an Open/Register round trip through a settings store restores proposeNext and the fields.